The render path still uses cryptic legacy names: genset, selectorshape, colorob, numberofcolors, selogicalxy, selectall, storedoutlinesize. Across RenderJob, RunLoop, the CLI option parsing and the tests, the same concepts appear under opaque or inconsistently cased names, which makes the code hard to read and review. Rename them to descriptive, consistently cased names. Behaviour, CLI option spellings and output must not change.

RenderJob's constructor takes the background from options.genset.backcolor and builds its collaborators from options.selectorshape. prepare() copies options_.genset into state_.genset. It gets the colours from generator.colorob() and, when the colour choice changes the set, stores numberofcolors() into numcolors. It also records storedoutlinesize. Finally it calls either selogicalxy or selectall on the document. run() reads Operationmode from state_.genset. None of this logic is wrong. The names just obscure it, and the same concepts are being renamed in RunLoop (deleteframe, undosetting, bregin, fittoselection, igen, sborder_) and in the CLI code (setGensetField, the genset_fields header).

I'm doing a pure rename rather than adding forwarding aliases. Aliases would leave two names per concept, and the point is that the old ones disappear. The type name GenSet and the field Operationmode stay as they are for now. The user-facing --selectorshape flag keeps its spelling and only its destination becomes options.selectionKind. Every declaration has to move in lockstep: RenderOptions, the state struct, the generator and colour classes, ImageDocument, the collaborators, and probably other call sites that still need a grep. Because the behaviour is unchanged, the existing tests are the check. They should compile against the new names, and the run-loop test should still see 12 lines inside the selection and restored settings after Go.